The desktop window can be taken off the app's page entirely. A link, a script, a redirect or a form can point the view somewhere else, and the window is left on foreign content with no way back. Clicked external links should open in the system's default handler for the schemes openUrl already accepts. Every other navigation should leave the view where it is, and no new windows should appear. The page's content policy only forbids frames and plugins; it should hold the page to its own files. All shells should send that same policy.

Right now the GTK shell builds the web view, registers the page scheme and answers page-file requests with a Content-Security-Policy that lives in a local constant, PAGE_CONTENT_SECURITY_POLICY. It only says frame-src, child-src and object-src 'none'. Nothing is connected to the view's "decide-policy" signal, so WebKit applies its own defaults to navigations and new-window requests. Any link or script that changes the location replaces the page that holds the host API, and the user has no way to get it back.

The rule for what the top frame may load doesn't depend on the toolkit, so I want it in PageBridge and not in this file. PageBridge already knows m_page_origin and m_access, which holds the openUrl scheme list. A judge_navigation(url, cause) there returns follow, open_outside or refuse. Same-origin addresses are followed, and fragments count as same-origin. about:srcdoc is followed too, because it loads nothing. A URL goes to open_outside only if the cause is a clicked link and check_open_url passes. Everything else is refused. The other shells can probably call the same function, which keeps them all consistent. That still needs a look when I wire them up.

In the GTK handler I only look at navigation-action and new-window-action decisions and return FALSE for anything else, such as responses. A click counts only when WebKit reports WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and the action is also a user gesture. A script calling click() on a link, a redirect or a form submission is therefore treated as "other" and refused. A follow verdict on a normal navigation returns FALSE so WebKit proceeds. A follow on a new-window request is ignored, since I don't want a second view ever created. For open_outside I ignore the decision and launch the URL with g_app_info_launch_default_for_uri, which matches what openUrl does. If that launch fails, I write a line to stderr with the GError message, or "no handler" when there is none, and clear the error. A null URI becomes an empty string and is refused.

The policy header moves into config as a shared inline string_view so every shell sends the same text. It gets broader: default-src, script-src, style-src and connect-src 'self', and img-src 'self' data: because the styles inline images. The existing frame, child and object restrictions stay, and base-uri and form-action are 'none'. finish_request passes it to libsoup as a std::string copy, since a string_view isn't guaranteed to be null-terminated. Tightening these rules could break the page if it currently loads anything from outside its own origin. I need to check the page's assets before I rely on it.

I connect the signal in create_window right after the web view is created and pass impl.get() as data. The Window::Impl gives access to shell->impl().bridge. The Window owns the view, so the pointer lives as long as the view does. The AccessRights comment alignment also gets a small cleanup.

Tests should cover judge_navigation as a table. The page URL and a fragment of it are followed for either cause. Clicked http, https and mailto links go outside. The same https URL with cause "other" is refused. A foreign host on the page scheme, file:, data:, javascript:, about:blank and the empty string are all refused. about:srcdoc is followed.